The read-ahead pool that counts files in the background wastes effort on wakeups and does not read far enough ahead. Every time the run takes a row, every worker wakes up, even though at most one of them can go on. Every time a worker finishes a file, all waiters are woken, even though only the run wants the result. The allowed lead is also small, so workers often sit idle while a slow file holds up the front. I want it to keep workers busy further ahead and wake only those that can actually make progress. Output order and cancellation must stay the same.

Today `ReadAhead` uses one condition variable, `m_changed`, for two different waits. Workers wait on it until `m_next` falls inside `m_consumed + m_window`, and `Take` waits on it for `m_outcomes[r]`. Because both sides share it, every signal is a `notify_all`. Each `Take` wakes all workers just to let one more row in, and each finished outcome wakes every idle worker along with the run. The window is `jobs * 8`. With a few slow files at the head of the list, the workers reach that limit quickly and then stall.

I am splitting the variable into one that workers wait on for room in the window and one the run waits on for its row. A finished outcome then needs only `notify_one` on the second, because the run is its only waiter. On the work side, the wakeup depends on how far `m_consumed` moves. If it moves by exactly one row, exactly one more slot opens, so `notify_one` is enough. Rows the run counts itself, such as user languages, can make `r` jump ahead by several, so that case needs `notify_all`. I also guard on `r > m_consumed` so that taking row 0, where `m_consumed` is already 0, does not signal anyone. The old code assigned `m_consumed` unconditionally, and the guard keeps it from moving backwards. The destructor has to notify the worker variable now, since that is where workers block. The run never waits while `m_stop` is set. I am raising the window to `jobs * 64` so there is more buffered lead. Memory cost is bounded anyway, because `m_outcomes` is already sized to every path.

Tests should cover these cases:
- Outcomes come back in row order.
- A run that skips several rows at once does not deadlock, which is the `notify_all` branch.
- Destroying the pool while workers wait for window room joins cleanly.
- A single job with a long list still finishes.